Every time the shortcut list loads, each shortcut file in the catalogue folders is parsed again to find its program path. This happens even when nothing in the catalogue has changed. The list also starts its work only after a long pause following the first paint. An unchanged catalogue should fill quickly. A shortcut's program path should be taken from the icon cache while the file keeps the size and write time it had when it was read. The work should start about a frame after the window appears.

The loader lists each group folder with FilesWithExtension, which returns bare names. To learn a program path, every shortcut file then has to be opened and read. The icon cache already keeps program pictures keyed by path and pixel size, with the program file's stamp, so it can also keep what each shortcut file held. For that, the listing has to carry each file's size and write time. Taking them from the same directory enumeration costs nothing extra, and it beats a separate GetFileAttributesEx call per file. So PendingGroup::files becomes a vector of base::ListedFile, and a ProgramPathOf helper decides between the cached path and a fresh read. LoadedPaths now returns a CacheKeep, which names both the programs and the shortcut files to keep, so that a save forgets shortcuts that are gone.

There are a few edge cases. A file written within the last few seconds may still be changing, and FAT keeps write times only to two seconds. For that reason I record m_listedAt when the listing is taken, and a file newer than the settle window is read again rather than trusted. The text of shortcut files outside UTF encodings depends on the ANSI code page, so I record m_codePage at load, and a cached path only counts if it was read under the same one. The read-ahead start now receives that code page. Tests should check several things: an unchanged file is served from the cache, a change to its size or time forces a re-read, as does a different code page, a very recent file is always read, and a save drops shortcuts no longer listed.